The parametros database tests are tied to the embedded engine. They always build a local demo file, register the embedded driver and connect through it, so they cannot run against the PostgreSQL cluster. The suite should set up its demo database and choose its driver through the shared test support, like the other integration suites, so it runs on either backend.

Right now ParametrosDatabaseTest::SetUp points an InstallSettingsScope at instalacao.conf in the temp folder. It registers the embedded driver and calls erp::createDemoDatabase on demo.db, then takes the path and users file from that result. logOn hard-codes erp::kEmbeddedDriverName. That works only on the embedded engine. The db integration helpers, DemoSession, DetalheTest and the jobs session program are moving to testsupport::DemoTeste and testsupport::driverDoTeste(), so this fixture should follow the same pattern rather than keep its own setup.

So SetUp will hold a DemoTeste in a new demo_ member, built on folder_.path(). It takes the settings file, database and users file from instalacao(), banco() and usuarios(), and logOn uses driverDoTeste(). TearDown resets demo_ after admin_ and settings_, so connections and the settings scope are gone before the demo goes away, which matters probably if DemoTeste drops a server-side database. The header needs the demo_ member and probably the include for DemoTeste. A test should pin down that logOn opens on both backends with the users file passwords.